With node coordinates and a radius near 1e300, the chord and radius squares overflow. ComputeArc still reports a circle whose centre sits on the chord, off the requested radius, and SetEdgeArc stores it. Both should refuse such input and leave the edge and the outputs untouched.

ComputeArc works out the centre's offset from the chord as h = sqrt(max(0, r*r - L*L/4)). When both squares overflow to infinity, the difference is NaN. std::max(0.0, NaN) returns 0.0, so h becomes 0 and the centre lands on the chord midpoint. That point is finite, so the later AllFinite(ccx, ccy) guard, which is meant to catch oversized radii, lets it through. The call reports success with a centre that is not at distance r from the nodes. I would rather reject the input where the problem starts than try to detect a NaN h afterwards. So I check std::isfinite(r * r) right after the half-chord test and return Answer(ok, false). The comment at AllFinite then claims something it no longer does, so it goes, and the guard stays for any other non-finite result.

The test builds a square and moves node 1 to (-1e300, -1e300). It then asks for radius 1e300 through (0, -1e300). It expects S_FALSE from both ComputeArc and SetEdgeArc, cx still holding the 7 left there by the earlier refusal checks in this test, and m_edges.at(1).isArc still false.